Sync can miss a local edit. It decides whether a file changed by looking at its modification time (to the nanosecond) and its size. A program that rewrites a file, keeps the same length and puts the modification time back leaves both unchanged, so sync treats the file as untouched and never uploads it. The wanted outcome is that such a rewrite still counts as a change. This matters because a lost manuscript edit is the worst thing a sync tool can do, and nothing would warn the writer.

Today `sync_local_file` makes a `LocalFile` from the modification timespec and the size. The version string is "nanos:size", where nanos is tv_sec times 1e9 plus tv_nsec. Both `local_file_at` (a stat on one path) and `scan_local_files` (a walk of the project, with a per-path stat for links) build their entries through it. The cause is simple: mtime can be set by any program, so it can be put back. The status-change time cannot be set that way, and any write moves it. I add it to what a scan records. I keep `version` in its current "mtime:size" form and put ctime into a separate `stamp` field. Folding ctime into the version would break every stored state that was written before it was tracked. A new test checks exactly that: an old state file still loads, with empty stamps.

The nanosecond arithmetic moves into a small helper, `sync_local_nanos`, so mtime and ctime are converted the same way. `identity` joins version and stamp, for comparing two looks at a file within one run. The walk's `WalkedEntry` gains `status_changed`, filled from st_ctim for regular files and links alike. For a link, the scan still stats the target, so its ctime is the target's ctime. The engine then has to keep stamps in its stored state.

ctime also moves on a chmod or a touch that does not change the text. On its own it would report false changes, and those could turn into needless conflicts. The plan is to keep a digest of the text last synced and check it before treating a stamp-only difference as a real edit. Tests should pin down three things: a same-size rewrite with the mtime restored is uploaded, a metadata-only change does not conflict, and old states still load.